The reader is being tightened so that a file named .pdf whose content is not a PDF, such as plain report text, an empty file or damaged bytes, ends in a conversion error rather than being passed to the converter. The reader-window tests still build their sample "PDFs" from bare report text or filler bytes. Once that check exists, the files meant to convert would be refused, and the window tests would stop exercising reading and conversion. The samples need to look like real PDFs, with their sizes unchanged, so the states and sizes the window shows stay as the tests expect.

The window fixture writes the fake converter as `cat "$1.pdf" > "$1.txt"`, so the report text is the "PDF" itself. The `preparaFicheros` sample files are bare content: a.pdf is the t123_07_turno12 report, b.pdf is 3000 'b' bytes, c.pdf is 2048*5 'c' bytes, and D.PDF is empty. Nothing in them starts like a PDF. The process tests now expect a plain text file with no header to fail with an .erc, and they pass `conCabecera` false for that case. So the reader probably now checks for a "%PDF-" start before converting, and these fixtures would no longer reach the converter.

I'll give each sample that should count as a PDF a header line: "%PDF-1.4\n" before a.pdf's report, and "%PDF-\n" before the filler of b.pdf and c.pdf. The fake converter then has to drop that line so the .txt is still exactly the report, so I'll switch it to `tail -n +2`. That keeps the expected rows and log unchanged. The alternative is a smarter converter that recognises the header, but a one-line strip matches what the process tests do with `kGuionCopia`, and it keeps the two test files consistent.

For b.pdf and c.pdf I'll cut the filler by the six header bytes, so the totals stay 3000 and 2048*5. Any size the window shows or compares stays the same, though I should check where those sizes appear in the assertions. D.PDF stays empty because it is the error case. The slower variant in `DuranteLaLecturaSeVeElFicheroYCerrarEsperaAlFinal` writes its own script, so it needs the same `tail` change, or it would put the header into the text. The tests should keep pinning the same thing: the converted text equals the report, and the sizes and states in the list are as before.